The cell painter and the field rows draw their icons through common-control image lists, so the painting code depends on commctrl and on image-list handles that someone has to create and destroy. We want these pictures drawn without the common controls, and they must look the same as before: magenta pixels left transparent.

Today CellBackground and CellItem carry a non-owned HIMAGELIST. PaintThreePart asks ImageList_GetIconSize for the part width and draws each part with ImageList_Draw and ILD_TRANSPARENT. Image items and DrawFieldRow do the same. That is the only reason this header includes commctrl.h. The project now has an IconStrip type in ui/IconStrip.h, so I am replacing the handles with a non-owned const IconStrip pointer. Drawing goes through Draw(dc, index, x, y), and sizes come from IconSize(). The existing null check on items[i].images stays as it is. The strip object may live as a plain member, for example an array of two in place of an owned rowIcons_ handle, so callers no longer destroy anything.

I also need to update CellItem::Image, DrawFieldRow and their callers, and the test helper SolidImages, which should fill a strip with LoadFrom. IconStrip::Draw has to match ImageList_Draw on a masked list, so a test should draw each program bitmap both ways over a coloured background and require identical pixels. It should check that bitmaps with magenta keep some background showing and that bitmaps without it have none. It should also check that an index past the end draws nothing.